In LoadModuleDebugData, two single-statement `if` bodies are written without braces: the missing-section early return and the assignment that reports a problem. This breaks the project's rule that every conditional body is braced. Bring both into line without changing behavior.

The function opens the ELF image, looks up the ".ftdata" section, and returns std::nullopt when `Find` yields null. In the `DebugDataError` handler it writes `path + ": " + error.what()` into `*problem` when a `problem` pointer was given, then returns std::nullopt. Both of these `if` statements guard one unbraced line. That is legal but fragile: a later edit could add a second statement that silently falls outside the condition. I suspect the rest of the function, and probably the project, uses braces everywhere.

I'll wrap each body in braces and leave the conditions, the error-message text, and the return values exactly as they are. This is purely stylistic, so no test needs to change. Existing tests for the missing-section path and for the error-reporting path, with and without a `problem` pointer, should still pass as they do now. It may be worth checking nearby code for the same pattern.